When the help file exists but is not a usable help file, the help window probably just comes up blank. That happens with an old binary help file, a text file saved in another encoding, plain text with no topics, or an empty file. The user cannot tell what went wrong or which file is at fault. The window should instead say the help file cannot be read, starting with "ヘルプファイルを読めません。", and give the file's path and a short reason. The parser's own error for a broken topic line should also be in Japanese, like the program's other messages.

Today `ui::parse_help_file` reports a malformed `@topic` line with an English location ("line 1"), and `ui::read_help_file` includes the path when the file cannot be opened. The existing HelpWindow test covers a missing file. A file that opens but holds something else gets no such treatment. My guess is that it parses to nothing or to garbage, so `HelpWindow` ends up showing an empty contents page and empty topics. That is the blank window users see.

I want the reader to refuse such files with a reason a user can act on. Bytes that are control characters point to an old binary help file. Bytes that are not valid UTF-8 point to a file saved in another encoding, such as CP932. A file with no topics at all is rejected too, and an empty file falls into that case. I could try to detect and convert CP932 silently, but that would hide a wrong file behind a half-working window. Naming the problem is simpler and more honest. The window then keeps the load error, and `load` returns false. Both `show_contents` and `show_topic` display the same message: "ヘルプファイルを読めません。", then the path, then the reason. A later navigation must not leave the user on an empty page. The line-number wording moves to "N行目", which fits the other messages the project is switching to Japanese, such as the byte-offset and table-of-contents wording in the data readers.

For edge cases, the control-character check must not trip on the tab, newline or carriage return that ordinary text files contain. An empty file must give the no-topics reason rather than crash or pass. The broken-topic-line error must still carry its line number.

The test writes each damaged case into a temporary folder named with the process id, so it needs `<filesystem>` and `<unistd.h>`. For each case it checks several things. `load` must return false. After both `show_contents()` and `show_topic(101)`, `shown_text()` must start with the fixed phrase and contain the path and the expected reason. The four reasons are "制御文字", "UTF-8", and "トピックがひとつもありません" for both the topic-less text and the empty file. The existing parse test then looks for "1行目" and prints the error when the check fails.